The "系统参数设置" menu of the wage window offers the personal income tax rules but no way to maintain the special additional deductions (专项附加扣除). Users need to edit them for the year of the month they are viewing. Saved edits should refresh the window like a tax-rule change does.

The calc command set in this header exposes only the item set-up and the tax-rules actions. The main window builds the parameter popup from the tax-rules action and from actions of the stats and maintenance command sets, so the special deductions have no entry point. I am adding a third action next to `taxRules()`, with the object name mnuZXKC, plus a private slot that opens the existing ZXKC set-up dialog through `ShowZXKCSet`. Deductions are kept per year, so the slot reads the year from the listed month with `parseYearMonth`. When that month does not parse, it falls back to the current year.

I am not adding a separate signal for this. Deductions feed the cumulative tax calculation, so when the dialog reports a change I reuse `taxRulesChanged()`, and the window's existing reload applies. The main window also has to put the new action into the PopupPara menu after the tax rules. A test should pin down three things: the year passed for a valid month, the fallback year for an unparsable month, and that the signal fires only when the dialog returns true.